When the host program runs from a current directory whose path is longer than the old MAX_PATH limit, the new create dialog finds none of its pictures under \bmp. It paints without its background and other images. It should still find and draw its pictures, however deep in a folder tree the host starts, because users do keep programs in deeply nested folders.

Today CurrentDirectory loops on GetCurrentDirectoryA and grows its buffer, and its comment promises any length. But the narrow call stops at MAX_PATH, so a deep current directory comes back empty and the picture path is never built. LoadPictureFile has the same limit, because it hands the full path to LoadImageA. I plan to switch CurrentDirectory to GetCurrentDirectoryW, keep the resize loop, and convert the result to the ANSI code page so callers still get a std::string. In LoadPictureFile I first try LoadImageW on the widened path. If that fails and the path is at least MAX_PATH long, I add the \\?\ prefix when the path is drive-rooted and ask GetShortPathNameW for the short form, which should fit the loader's limit, then load that. I chose this over turning every caller wide because the change stays inside the two helpers. Edge cases: the short-name query can fail or return a size that doesn't fit, and in both cases I return nullptr. A path that isn't drive-rooted gets no prefix. Short names may be turned off on the volume, and then the fallback gives nothing.

The test builds the deep directory one 50-character step at a time, six steps, so that no single call takes a long path. It asserts that the wide current directory is longer than 256, writes the background picture, opens the dialog through CteateCTDlgNew, prints its client area, and checks that the pixel at (100, 100) matches the background colour.